The test that reads a written FEC file back names its running key `ecritureDay`. The name is half French, and it is misleading: the value is the entry date joined to the journal code, not a day. Rename it to say what it holds, in line with the English naming used across the tests.

In `ReadBackGivesTheEntriesOfTheYear`, each data line is split into 18 fields. The loop checks that entry numbers are either the same as the previous line's or one higher. When the number repeats, it expects `f[3] + f[0]` to equal the value kept from the previous line. Field 3 is the date and field 0 is the journal. So the variable records that an écriture keeps one date and one journal, which the comment already says. `ecritureDay` mixes a French noun with an English word and suggests a date alone, which hides the journal half of the check.

I want this to be a pure rename to `entryDateAndJournal` at its declaration, at the comparison and at the assignment. The logic, the concatenation order and the expectations stay exactly the same, so the test pins down the same behaviour as before. The other test files are getting matching English renames. Nothing outside this test refers to this local variable, so nothing else needs to follow.